Filters that a settings file can hold cannot be given on the command line today. Those filters are excluded path patterns, genres to keep or leave out, a year range, a length range, recent additions and skipping duplicates. A one-off run should be able to set them directly, and what it gives should replace the settings file's filters rather than needing an edit to the file.

Right now SelectionRequest carries only a few overrides, such as preferUnplayed and avoidPlayedDays. GatherSettings copies those over the settings file's ExtraOptions. The engine's options already hold the filter fields (excludePatterns, genres, notGenres, years, lengthSeconds, addedWithinDays, skipDuplicates), so the request just needs matching fields. I'll make each one optional, or a plain bool for skipDuplicates, so "not given" can be told apart from "given empty". A given value replaces the file's value and never merges with it. skipDuplicates can only switch the option on, the same way preferUnplayed already works. The ranges are std::pair<int, int>, so this header now needs <utility>.

The copying belongs in a small helper that GatherSettings calls. It should run next to the existing overrides and before the limit handling. Parsing and validation happen when the options are declared. The declaration needs a way to refuse ranges like 1999-1990 in CLI11's usual style and to check glob patterns up front. Tests should pin down three things: an absent filter leaves the file's value alone, a given list replaces the file's list, and invalid ranges are refused.